A finding lists the last few events before a run ended, but a program that polls with short delays fills that list with DELAY entries. The motor and other events that explain what happened get pushed out. Findings should show meaningful events, not the program's polling rhythm.

Today the recorder's waitStarted calls remember for every wait, whatever its length. Each one becomes a "DELAY n" event. Only kEventsKept (six) of the last events survive into a finding. A typical loop that waits a few milliseconds between input reads can therefore fill all six slots with DELAY lines, and the MOTOR changes that actually matter scroll off. I want to drop short waits from the event record and keep long ones, because a long pause is usually deliberate behaviour a student would recognise. I'll add a constant kNewsWaitMs, set to 100, beside the other timing constants, and record a wait only when ms is at least that value.

I'm keeping the filter in the recorder rather than in whatever assembles lastEvents. That way nothing else in the run changes: time still advances for every wait. The frozen-line detection probably depends on model time passing, not on events, so it should be unaffected, though that deserves a glance. The boundary matters. A 100 ms wait is recorded and a 99 ms wait is not, and a test should pin both. A second test should check that a tight polling loop's finding still ends with its MOTOR events.